When input is bad or a run is cut short, the converters leave an empty or partial file under the name given with -o. They should leave an existing file as it was and add nothing beside it. The shared test helpers need to let tests check this, including on programs that are still running.

Today the shared helpers offer only run(), which starts a program and blocks until it ends, returning status and captured output. A test therefore cannot signal a program mid-run, and it cannot start one with a standard descriptor closed, as `>&-` does in a shell. I am adding a handle that starts the program and returns at once. It exposes pid() for sending signals, and finish() returns what run() would. Copying is deleted, and the destructor kills a program that still runs so a failed assertion never leaves a stray process. The tmp_ member probably holds where output is captured until finish(). Only descriptors among 0, 1 and 2 listed in `closed` are closed.

files_in currently lives privately in one test file. The new promise is "no file made, nothing left beside it", and the cleanest check for that is the sorted list of names in the directory. That catches stray temporary files that a check on one named file would miss. So I am moving files_in into this header, dropping the private copy, and using it in the bad-input, truncated-data and signal tests.